The command-line download in r27ctl builds the editor state from a download outcome with its own copy of the rules: which pages are applied, and which keep their fresh-start values when a request failed. The editor holds the same logic elsewhere. These copies can drift apart, so the saved keytable could differ from what the editor would hold after the same download. I want one shared definition that both use.

Today RunDownload fills a fresh r27::EditorFileState by hand. It always copies layers and macros from keypad->device. It applies the pointing-device record only when outcome.pointingDeviceOk is set, custom bytes only when outcome.informationOk is set, and lock keys only when outcome.lockKeysOk is set. Any failed page keeps its fresh-start value. The comment says the intent is "what the editor holds after a download", so this is probably a copy of what the editor does. If either side changes, the CLI output silently diverges.

I'll move this mapping into a shared helper in device/DownloadedState.h. It takes the outcome, the device and the state. The CLI calls it, and the editor's download path should call it too; I still need to find and switch that call site. I'm passing the state in to be filled rather than returned so it starts from the same fresh default here. A test should cover each ok flag on its own: with a flag false, that page stays at its default, while layers and macros are always copied.